The run-state check that rejects numbers that are not finite (NaN or infinity) does not reliably cover every real field a mouse carries. Each place that deals with a mouse's fields keeps its own hand-written list, so a field added to a record can easily be skipped by the check. Every real of every mouse record should be checked: the mouse itself, its action values, parameters, motives, goal memory elements, places, relations, track points and embryo genome. A bad statistics sum should also be caught and named, so a corrupted run fails with a message that points at the exact field.

Right now the checkpoint writer and reader spell out each mouse field by hand, in MouseHead, MouseState, MotiveRecord, GenomeFields and ElementRecord. The population reader has its own ActValField table. The state check probably keeps yet another list. With three copies, a field added in one place can be forgotten in another, and the check is the copy most likely to fall behind. Nothing fails loudly when that happens. A NaN just passes through the check.

I am moving each record's fields into a single list in maus_fields.h: MouseFields, ActValFields, ParamFields, MotiveFields, GoalElementFields, PlaceFields, RelationFields, TrackPointFields and GenomeFields, plus RunFields and StatFields for the run. Each list is visited with a callback that gets a FieldInfo and a reference to the value. The checkpoint code goes through it with Through(io), and the population reader with a FieldReader that handles ranges and byte tables. CheckRunState still needs a look so that it walks these same lists and names each field by f.name.

I could write a test that lists the fields by hand, but it would drift in exactly the same way. Instead, the test drives the lists themselves. For each target index it builds a fresh mouse and gives it one place, one relation, one protocol point and an embryo, so that every list has at least one record to visit. It then sets the target-th double to NaN. The generic lambda uses std::is_same_v on the decayed type to skip integers, bytes and strings. When no double is left to poison, the loop ends. Each poisoned run must throw InputError with a message containing the field's name followed by a space. If it does not throw, the test reports that field as unchecked.

The test also pins the total count: 12 reals in the mouse, 8 action values, 15 parameters, 9 for each of the 8 motives, 9 for the food element, 3 for the place, 2 for the relation, 1 for the track point, and 16 + 15 genes. That is 153 in all, with the reserve genes excluded because they are integers. The count catches a list that quietly shrinks or loses a record kind. A second test puts infinity in the Fear statistics sum and expects "the statistics sum: Fear is not a finite number (inf)". That makes sure the statistics are walked too, and that a bad sum is named by its column.